The server-line reader runs on a detached thread that nobody joins. It keeps its connection alive through shared ownership, and the process can exit while it is still blocked in a read. It also takes the inbox lock and allocates once for every line. The reader should belong to its connection and finish when that connection ends, so shutdown is orderly. Lines that arrive together should reach the inbox together. Every line received before the end must still be queued before the terminal sees the connection as gone.

Today `TMainThread::Start` moves a copy of the reader, holding `shared_ptr`s to the `Session` and the `Inbox`, into a `std::thread` and detaches it. `Execute` calls `ReadLn` once per line and stops on an empty line. For each line it takes the `recursive_mutex` and pushes onto `recv_list`. Every other way reading ends (server gone, reset, our own disconnect, over-long line) surfaces as an exception, which the catch swallows before `EndFromReader`.

I want the connection to own the reader, with the thread started in the constructor and joined in the destructor. The socket and inbox can then be plain references, because the owner guarantees they outlive the thread. I declare the thread member last so it only starts once the references are set. The catch-all stays, though the ends of reading no longer reach it. I considered keeping the shared ownership and only batching the reads, but that still leaves a thread that nobody joins. Instead, the socket's read returns a whole burst of lines plus a flag saying whether more may come. The empty-line rule moves into the socket, and the socket now reports an over-long line by returning false, so the catch only has to handle running out of memory.

The join order is the delicate part: the socket must be ended first, because that is what wakes a blocked read. The final batch is appended even when the flag says reading is over, and `endFromReader` still runs after that append. This goes with the method renames on the socket, a batch-append on the inbox, and `startReader` taking `Inbox&`. Tests should check three things: every line of one burst lands in order, the last lines are queued before `isConnected` turns false, and `disconnect` returns without hanging on a reader blocked in a read.